The CLI test for help and version output checks only the printed text. It never checks that `morvacli gif -h`, `morvacli --help` and `morvacli pack --version` exit with status 0. A regression that prints the right text but exits with an error would go unnoticed, and scripts calling these commands depend on a clean exit.

Right now the end of GifDelaysLoopHelpAndVersion keeps only the `.out` field of each `cli(...)` call. It stores the `gif -h` output as a string, compares it with `--help`, checks for the usage lines, and regex-matches the `pack --version` text. The `result` returned by `cli` also carries a `status`, and the test throws it away. Nothing therefore asserts that help and version succeed, even though a nonzero exit is an easy mistake in a flag-handling path that short-circuits before normal processing.

I'll keep the whole `result` for `gif -h` and for `pack --version`, capturing both first, as the existing "before anything else" note intends. One tuple comparison then checks three things together: the `--help` output equals the `gif -h` output, and the `gif -h` and `pack --version` statuses are 0. A failure report will show all three values at once. That is better than adding separate expectations.

The substring check now looks for only "  gif FILE.mrv -o" instead of the full "  gif FILE.mrv -o FILE.gif". That way it survives rewording of the output placeholder, and the line stays within length. The version regex is unchanged and is simply applied to `version.out`.